Several actor tests hard-code facts about the demo actor tables: subtype 6 is 32 wide and 32 tall, its item-grid cells are 32 x 32, and halving its scale gives a width of 16. These tests break whenever someone edits the demo content, even though the code under test is still correct. The tests should get these values from the tables they run against, or from the demo tables, and check the relationships they actually care about. They should keep passing when the demo tables change, and they should still catch real regressions in grid filling and scale tweening.

Right now the item-grid test assumes subtype 6 has 32 x 32 cells. It expects the log line "item grid cell 0x32" once the row's width entry is patched to zero. Its comment even talks about a "subtype 11 row", but the code patches subtype 6. The scale tween test expects `getWidth` to be 32 before any scaling, expects `tweenBoxW` to be 32, and expects 16 after an immediate scale to 50. None of those numbers are what the tests are about. They are only what the demo content happens to contain for row 6.

In the item-grid test I will read the cell width and height from `subtypeParams` at `subtypeParamStart[6] + 6` and `+ 7`. That is the same offset the test already patches. The test places item 1 five units right of the box and expects it in cell (0, 0). It also expects item 3 to fall past both columns. So I will assert that both cell dimensions exceed 5 and that `10 + 2 * cellW` stays under 500. If those preconditions fail, the failure points at the content rather than at `fillItemGrid`. The log expectation becomes "item grid cell 0x" followed by the real height.

In the tween test I will take the width from `kit::demoActorTables().rows[6].values[6]`. I will require it to be positive and even, so that scaling to 50 gives exactly half with no rounding question. Then I will compare against `w` and `w / 2`. This depends on the spawned actor using that demo value. The shared table fixture that builds these tests' tables probably needs a look, because if it overrides row 6 the demo value and the runtime value could disagree.

I could pin row 6 in the fixture instead, as already happens for subtype 1. That would make 32 x 32 explicit, but it tests the fixture, not the demo. The read-the-values approach survives either choice. A separate table test also hard-codes `getSubtypeParam(3013, 13) == 48` and should follow the same pattern. It should read row 275 and first assert that the row's subtype is 3013, that it has more than 13 values, and that the value is non-zero, so the missing-row answer of 0 cannot make the check pass by accident.